The skill tree offered to the player is built inline, inside the routine that offers skills, alongside the cost and rank setup. That makes the grouping impossible to reuse or test on its own. I want it built from the offered skill list as a separate piece, with exactly the same rows, depths and labels as today.

Right now `OfferSkills` walks the catalogue and, for each entry whose source is valid, does two jobs. It pushes the priced entry into `hero.Skills`, and it also appends a row to a `TableView`. Each row holds a depth of "0" or "1" and a label of the form "Name [cost]". A `parents` vector and a `current` index track nesting, so that each run of one `BroadSkill` hangs under the run's first entry. I'll move that tree logic into its own function in a skills tree unit. It will take the finished `hero.Skills` after the loop. Everything it needs (name, cost, broad skill, order) is already on the offered items, so rebuilding from the list is cleaner than threading tree state through the pricing loop. It probably also lets other code that reloads skills rebuild the tree without offering them again. I need to confirm `hero.Skills` holds only the newly offered entries at that point, because any leftovers would become extra rows.

The extracted code must keep the current quirks exactly. A change of broad skill climbs one level only when the previous broad skill is non-empty. Consecutive entries with an empty broad skill never climb back, so they chain at depth 1. The first entry is always depth 0. Tests should pin these cases: a multi-entry run (head at 0, rest at 1), single-entry runs, a switch between runs, a run of empty broad-skill entries, and the "[cost]" label text.